When a VTR never finishes loading and its tape position never changes, `sv_vtrwait` does not report a clear failure. It should give up after about ten seconds and return the master error code 22. The board's operation should not be torn down, so callers can tell the deck is stuck instead of waiting forever.

As I read it, `sv_vtrwait` waits on the deck's load flag, the `SV_P5_LOAD` word in parameter block 5. Nothing stops that wait if the flag stays set. It probably spins indefinitely, or ends with a generic result that does not say the deck is at fault. A stuck deck looks the same to the caller as a slow one. I want the wait to watch `SV_P5_POSITION` too. If the tape sits at one value for roughly ten seconds while loading, the wait should conclude the VTR is standing still and return 22. I prefer judging a stall by position over putting a flat limit on the whole load. A long but moving load should not be cut off. So progress should probably restart the clock, and that part of the timeout code needs a careful look.

The timeout should only end the wait. It should not abort the running operation. The test pins this down. It sets LOAD to 1 and POSITION to a fixed value. It expects `sv_vtrwait` to return 22 after between 9.5 and 11.5 seconds. Then `sv_wait(o.sv, 1)` should still return -1, which means the operation is still running when polled.